Batch summarising with --jsonl reads its input line by line through C++ streams and says nothing while it works. On a large file or a long pipe the user cannot tell how far along it is. The run should be able to show progress on a terminal, scaled to the file size when there is one. Output, messages and exit codes should stay as they are today.

Today Run takes the input, output and error streams as three separate references. It hands all three to SummariseBatch and to SummariseOne. For --jsonl, the batch side opens an std::ifstream or falls back to the istream and calls std::getline. I want that path to read raw descriptors in blocks and to know whether stderr is a terminal. It also needs the input's size, for a progress display that stays off when quiet is set. Adding more loose parameters to each function (a stdin fd, an isatty flag) would spread through every signature. So I'm gathering them into one Streams value that Run takes and passes whole to SummariseBatch.

SummariseOne doesn't need the new fields, so it keeps its stream arguments, taken from the struct. I keep the old three-stream Run as a thin overload that builds a Streams from in, out and err. Existing callers and tests then compile unchanged. Those callers probably get whatever defaults the struct gives the descriptor and terminal fields, presumably "no descriptor" and "not a terminal". That needs checking, and so do the declarations in the header. The bad_alloc handling stays where it is. Tests should pin down that both overloads give the same output and exit code, and that an unopenable --jsonl file still yields the usual message.